The sound library's C++ internals mix naming styles. Member functions and free helpers are lowerCamelCase (open, play, ensureGstreamer, probe, copyName), and file-level globals use a g_ prefix. The project convention is PascalCase functions and plain camelCase globals. Bring the sound output and input wrappers, the player class and its tests into line. The exported C entry points and their behaviour must stay exactly as they are.

The output wrapper keeps one file-local soundio::PcmPlayer named g_player. Each exported libSoundOut_* function calls it: open, play, write, stop, close. Open first checks soundio::ensureGstreamer(). Every call sits in a try/catch that maps exceptions to -2 for Open, -1 for Play, Write and Stop, and swallows them in Close, which always returns 0. This is a naming cleanup, not a fix. The shared helper becomes EnsureGstreamer, so the input wrapper's libSoundIn_Init has to follow. The PcmPlayer header, its implementation and its tests all have to move together, or the build breaks.

I'm renaming the public methods (Open, Play, Write, Stop, Close, UsingFallbackSink) and the private ones (Build, Teardown). Comments that mention write() and play() change as well, so they still match the code. The globals become gPlayer and gSoundIn. The extern "C" names such as libSoundOut_Open and libSoundIn_Init stay untouched because callers link against them. Their return codes and catch blocks also stay as they are. The device list's probe and devices calls become Probe and Devices, so that class needs the same rename, and I'll need to check for other callers. No new test is needed. The existing PcmPlayer tests (fallback sink and in-order blocks) only need the new names, and passing them shows behaviour is unchanged.